In our dialogs the Enter key does nothing useful today. A cashier who tabs to Cancel and presses Enter does not get Cancel. In a message box, Enter does not answer OK either. Enter should press whichever key of the dialog has the focus, the way Space does. Elsewhere in a dialog that allows it, Enter should answer with the default (Yes/OK) key, except while the cashier is typing in an entry box or working in a list, combo or spin box. Enter must never reach a dialog behind the open one. Separately, the centred title in the title bar runs under the close key and should stay clear of it on both sides.

Right now TDialogBase::keyPressEvent handles a few keys itself and hands every other key to TFormBase::keyPressEvent, Return and Enter included. Nothing in the dialog turns Enter into a press. A focused QAbstractButton reacts to Space, and Enter only reaches it as a default-button press, which plain widgets don't provide. That is why Enter on a focused Cancel, or on the memo of a text message, does nothing. The fix belongs in the dialog base. Catching the two key codes there and passing them to a helper means every dialog gets the behaviour without each one wiring it up.

After checking fLoadDataBusy, the helper works out the focus. QApplication::focusWidget is the true focus, but if it sits outside this dialog I fall back to the dialog's own focusWidget. A key of a dialog stacked over this one must not be pressed by this one. Walking up the parents to the nearest TFormBase and requiring it to be this dialog makes that ownership check exact. If a focused button belongs to us, I click it when it is enabled and visible. I accept Enter even when I can't click, so the key doesn't fall through. Otherwise, if EnterPressesDefault is set and btnYes is visible and enabled, btnYes answers. The exception is when the focus is in an editable QLineEdit or QTextEdit, a spin box, a combo box or an item view, since Enter means something else there. A read-only memo still answers, which is what a message box needs. While fLoadDataBusy is set I do nothing, so a half-loaded dialog can't be confirmed. I chose the focused-key rule over Qt's autoDefault or default button mechanism. Our keys are TTQButton tool buttons rather than QPushButtons, and the rule has to respect which form owns the focus.

EnterPressesDefault probably still needs declaring and defaulting in the header, along with the helper. Dialogs that hide btnYes, such as the scanning window, simply get no default answer. The title margin is a small side fix. lblTitle spreads over the whole toolbar and is now an eliding label, so I reserve room the width of btnClose plus padding and a gap on both sides. That keeps it centred and ends a long title in "…" before the close key.

Tests should cover the following. Enter on a message's memo fires OK and closes the dialog. In a two-key choice, Enter and keypad Enter press Yes by default and press Cancel once the focus moves there. The owner behind sees no key. In an entry dialog, Enter in the amount box presses nothing and leaves the dialog open, while Enter on the focused OK key runs OnOk.